During continuous play, if a file exists on disk but the media player control cannot open it, playback just stops at that row and waits forever. It should be handled like a missing file: mark that row as "nothing" and move on to the next track, or stop cleanly if it was the last row. The list repair window, which opens files only to read them, must not start playback.

Today PlayListItem handles a missing file inline. It shows a message, finds the row with FindRow, sets its kind and icon to "nothing", stops if PlayIndex >= model.Count(), and otherwise increments PlayIndex and loops. When the file exists but the control never becomes ready, nothing calls back at all, so play control waits for a track-loaded notification that never comes. The device side is getting a watch timer that calls a new host OnTrackFailed. Play control needs to do the same marking and stepping from that callback. So I'm pulling the mark-and-advance block out into SkipUnplayableRow, which returns false after StopPlayback at the end of the list. The loop and the new handler then share it instead of carrying two copies.

In OnTrackFailed I first clear the busy cursor and re-enable the timers, since the load path disabled them. Then I bail out when NoAutoStart is set, because the repair window must not advance. I also check that PlayingView() is still a real track view. For the path I use device_.FileName(), and if the skip succeeds I call PlayListItem again. Tests should cover three things: a failed middle row gets marked and the next one plays, a failed last row stops, and with NoAutoStart set nothing advances.